Several GUI tests redirect XDG_DATA_HOME to a temporary trash directory so that deleting a unit does not touch the real user trash. Each one repeats the same eight or so lines: save the old value, set the new one, and use a scope guard that restores or unsets the variable. The copies are noisy and easy to get subtly wrong. I want one reusable way to set an environment variable for the length of a test. It should restore the previous state afterwards, including unsetting the variable if it was not set before.

Today each of these tests reads XDG_DATA_HOME with qgetenv. It then sets the variable to QFile::encodeName of the QTemporaryDir path with qputenv, and keeps a qScopeGuard lambda for the way out. The lambda tells "was unset" apart from "was set" by checking oldData.isNull(). If the variable was unset it calls qunsetenv; otherwise it puts the old bytes back. The logic is correct, but it is pasted verbatim into MainWiringTest's two Del/rename tests and into TorelinoTest's Del test, and probably elsewhere.

I'll pull this into a small RAII helper, ScopedEnvironment, in its own header that both test files include. Its constructor takes a variable name and a QString value, so call sites read "ScopedEnvironment trashHome("XDG_DATA_HOME", trash.path())". The constructor has to do the encodeName step itself. The destructor has to keep the null-versus-empty distinction: a variable that was set to an empty string must come back empty, not unset. I should make it non-copyable so the restore cannot run twice.

Declaration order matters. The QTemporaryDir is declared first, so the helper is destroyed before the directory is removed, and the environment is restored while the path still exists. That matches the old guard. Once every use is gone, the QScopeGuard include in each test file may be unused and needs a check. A focused test of the helper should cover both cases: a previously unset variable ends up unset again, and a previously set one, including an empty value, gets its exact bytes back.